When the engine probes through a raw ICMP socket, it receives every ICMP datagram on the host, including other programs' echo replies. Under heavy foreign ICMP traffic, each one costs a wake-up and a read before being discarded. Only echo replies to our own identifiers should reach the engine.

Today the DelayTimeMgr constructor sets up one channel on the given ICMP socket and loads the targets. When the socket is raw, the kernel hands it every ICMP datagram. The receive path sorts out foreign packets only after reading them, and probably counts them as "foreign". Under a flood, that costs wake-ups and reads, and the buffer fills with packets we will throw away. Filtering in user space cannot avoid that cost. Only the kernel can drop these packets before they are queued.

So after LoadTargets, and only for SocketKind::kRaw, I attach a classic BPF filter. It accepts echo replies whose identifier falls in the range starting at IdentifierForIndex(GetPid(), 0), with a width equal to targets.size(). Datagram sockets are left alone. On a raw socket the packet starts with the IPv4 header, so the filter must take the header length with MSH. It also has to handle wraparound mod 65536 with a subtract-and-mask. This only works if identifiers for later indices really are consecutive after index 0, and that still needs a check. The filter is best effort: Winsock gets a no-op, and if setsockopt fails everything still arrives and is sorted on receipt. The flood test should assert that the foreign count stays below 1% of the flood packets sent.